Listing or loading presets can hang or run out of memory when a preset folder holds something that is not an ordinary file, such as a FIFO named *.preset or a link to /dev/zero. Such files, and oversized ones, should be named in the listing's problems and skipped. The good presets should still load.

Today LoadFile in the preset library reads a preset with ReadWholeFile. That read blocks forever on a FIFO nobody writes to, and it keeps reading from /dev/zero until memory runs out, so one stray entry in the user folder breaks every listing. I want a dedicated reader declared beside the preset folder functions. The file is opened without waiting, so a FIFO cannot block the open, and its text is read only if it is a regular file of at most kLargestPresetFile bytes, set at 1 MiB. The check has to follow symlinks, because zero.preset is a link to a device. I expose the constant because the test builds files right at the limit.

The failure text names the path and the reason, for example "is not a regular file, so it is not read as a preset" or "is larger than 1 MiB". The limit is inclusive: a file of exactly the limit still loads, and one byte over is refused. LoadFile switches to the new reader, which covers loading by stem as well as listing. The test runs the listing in a child process with an alarm, so a regression fails instead of hanging. It pins the exact report, including the largest allowed file loading and a direct load of the FIFO by stem.